Saving flash to a file gives no sign of progress. The read can take a while, and the user sees nothing until it ends or fails. The save should show progress while the blocks are read, the same way other long operations do, and clear it when the read finishes.

SaveFlash works out how many whole blocks cover `length` and reads them into a span of `flash_bytes` with ReadFlashBlocks starting at kFlashBase. It returns kFlashReadFailed on a negative result, and otherwise writes the first `length` bytes atomically. Nothing reports progress while that read runs. The progress helpers take a phase and a total, so I bracket the read with a begin for kProgressReading, using `blocks` as the count, and an end call. I keep the result in a local so that the end call always runs before the early return on failure. That way a failed read leaves no half-drawn progress line behind. I assume ReadFlashBlocks advances the count per block itself, which I still need to confirm.

The progress line goes to stderr when it is a terminal. The harnesses that run the flasher, the update figures and the comparison runs, already send stdout to a log file. They now also need stderr sent to a file. Otherwise the line would be drawn on their terminal, its clock checks would add to the predicted times, and it could make the compared runs differ. A test should check that the save still writes exactly `length` bytes, and that a failing read still returns kFlashReadFailed after progress has ended.